When a serial adapter is unplugged, or the far end goes away, during the bootloader search, the search runs until its time limit and then reports a timeout. The run should end at once with a message saying the port went away. Engine tests need a way to exercise this.

The serial port interface gains a `DeviceGone` query. Its default implementation returns false. The engine's `SearchBootloader` now consults it after a read that returns nothing, but only when `options_.endSearchWhenPortGone` is set, and then ends with `SearchResult::PortGone`. My scripted fake port inherits the default, so it would always answer false, and no engine test could reach the new path. I am giving the fake a plain public `gone` flag next to `openResult` and `failureDetail`, in the same style tests already use to set up failures, and overriding `DeviceGone` to return it. A scripted sequence of reads that flips partway through would model the real device more closely. A simple flag set before the run is enough to drive the engine's branch, though.

The interface comment says OpenCom clears the state. My fake does not reset the flag on open, so a test should set it after opening, or this may need a look. The tests should pin down three cases. First, with the flag set, the option on, and no `CmdSearch` answer, the run returns `RunOutcome::PortGone`, shows `PortGoneMessage` and resets progress to 0. Second, with the option off, the same setup still times out. Third, with the flag set but a search answer present, the bootloader is still found.